A scan run can write its outputs over its own inputs: the configuration file, the call-graph sources, or a module's source files. A run should refuse to overwrite any of them. To do that, the dialog first needs to know exactly which module source files the module station will read.

The scan dialog is about to protect the run's inputs before anything is written. For the call graph, the "files" section is easy to list: file0, file1 and so on up to the first empty one, and the sibling helper does just that. The module side is less simple. ReadModuleConfig reads nothing when the dot path resolves to empty. It also stops at the first module whose name is empty, stops at a module with no file 0, and caps the count at kMaxModules. If I list the modules' files naively, I would protect paths that the scan never opens.

So I'm adding ModuleSourcePaths next to ReadModuleConfig. It reads through the ProfileReader and copies the same stopping rules, but it does not fill a ModuleTable or write any log. I could run ReadModuleConfig itself instead, but that has side effects on the context and the table. The test checks five configurations: a plain one, a missing dot, a gap in numbering, a module with no files, and a gap in file numbering together with an empty file. In each one the result should equal the concatenated files of the modules that were read. A last case checks the limit of 200 modules.